When the monitor polls an older relay, only 15 H states come back, but each poll still overwrites the previous-poll copy of all 31 H states. For the H states the older relay never reports, the previous value should stay as it was, not be refreshed from a current value that no poll touched.

Right now `CLadMonitor::MonitorPoll` copies the whole `m_simH` array into `m_simHPrev` before storing the received states. With a newer relay, all 31 H blocks are polled, so that is correct. With an older relay, only the first 15 come back. Entries 15 to 30 keep their current value, yet the copy still writes that value into `m_simHPrev`, as if a poll had read it. I want a poll to refresh only the previous values for the H states that poll actually brings in. The other entries should keep both their current and previous values. So the copy should cover 15 entries when `bOld` is set and 31 otherwise. `bOld` is probably already set earlier in the function for the block and marker counts. This keeps the current loop over `received` as it is.

The existing test sets `m_simH[0]` and checks that `m_simHPrev[0]` gets it. I'll extend it with an index past 15, say 20, set to 1 before the poll. For an older relay, `m_simH[20]` should stay 1 and `m_simHPrev[20]` should stay 0. For a newer relay, `m_simHPrev[20]` should become 1, and `m_simH[20]` should take the polled value.